Sound goes out only through SDL's audio device. SDL reports nothing past its own buffer, so the player's idea of what is heard now is only as good as that one buffer. When the platform has its own sound system, that system should be asked first, because it can report the real latency. Tests that set SDL_AUDIODRIVER to SDL's disk or dummy driver must keep getting exactly those devices, so the benchmarks and checks keep running on a known timeline.

Today `SoundOutput::open` always brings up SDL's audio subsystem, opens a device with an `AUDIO_F32SYS` spec, and stores `have.samples` as `latencyFrames`. The comment there admits the limit: SDL says nothing past its own buffer. `fill`, `user` and `channels` are set only after `SDL_InitSubSystem` succeeds, so no other backend can use them before that.

I want to try the platform's sound system first through `openSystemSound(*this, rate, channelCount, periodFrames)`, which returns a handle I keep in `system`. That backend calls the same fill callback, so I move the assignment of `fill`, `user` and `channels` ahead of the attempt. If it returns null, I fall through to the existing SDL path unchanged. I don't pick a backend by build flag, because the tests choose SDL drivers through SDL_AUDIODRIVER. So a small `systemSoundWanted()` reads that variable. An unset or empty value means yes. Otherwise it takes the first name of a comma-separated list and compares it case-insensitively with `kSystemSoundSdlDriver`, which is SDL's name for the same system. That way naming the native driver explicitly still uses the new path, and "disk" or "dummy" bypass it.

`close()` must release the system handle first through `closeSystemSound` and then clear it, so that a reopen starts clean. The comment on `latencyFrames` should say it applies only where no sound server answers. Tests should pin down that SDL_AUDIODRIVER=disk still yields the disk device, which the frame-loop benchmarks rely on. They should also check that reopening after close works on both paths.